On the waiting page, "Powiadom pracownika" always opens the desktop's mail program with a mailto link, even on desks where mail is set up under "Dodatki > Poczta". On such desks the page should send the notice itself through the desk's own mail, sent at once. The notice should also name the visited company where it is known, so the employee can tell which guest is waiting. Desks without mail set up should keep working as they do now.

Today the waiting page's notify button runs notifyEmployee inside desk_.prompts().guarded. That reads the trimmed EMAIL value, returns early if it is empty, and hands the address, GOSC_NAZWA and DTPRZYBYCIA to desk::notifyEmployee. That function only tries openUrl on a mailto link. If the link cannot be opened, it shows a message with the address to copy. The company in FIRMA is never sent, and the page never looks at whether mail is set up.

The shared desk code now takes a HostNotice holding the email, guest name, company, arrival and visit id. It returns true when the notice has been queued in the unit of work, and false when the mail program was used instead. A queued notice only goes out once the unit of work is committed. The visit dialog can leave that commit to storing the visit. The waiting page has nothing else pending, so it must commit right away. I'll move the guarded call inside notifyEmployee itself. If guarded reports a failure, I roll back the work so no half-queued mail is left. If it succeeds and queued is true, I commit. The mailto path queues nothing, so there is nothing to commit. I fill in visitId from currentVisitId() so the outbox entry is tied to the visit. The early return on an empty address stays.

Tests should check three things. With mail set up, pressing the button leaves exactly one host-notice message committed in the outbox, and its text includes the company. When the guarded call fails, nothing is left queued. Without mail set up, nothing is queued and the mail program path is used as before.